The test where a chart zoom popup is closed without a choice is flaky. It picks a zoom right after opening the chart form, but the chart's first picture sets its own zoom and drops any zoom picked earlier. The test should wait until the chart has drawn before it picks, so it passes every time.

In AChartPopupClosedWithoutAChoiceLeavesTheChartTheFollowDrew, the test launches, moves to FormId::Chart, calls Settle(), then picks entry 6 from kZoomList and waits for chartZoom to reach 6. Settle() gives no guarantee that the chart has drawn its first picture. That first draw sets the zoom the chart keeps, so a pick made before it is lost. Whether the test passes then depends on timing. I don't want to lengthen Settle() or add a sleep. That only moves the race somewhere else.

The form has a drawRuns counter on chartForm. I will read it on the loop before GotoForm, and then use Eventually to wait until it has gone past that value. That ties the pick to the event that matters. Taking the count before navigating means a draw left over from earlier does not count. That needs chart/chart_form.h included so the test can reach chartForm. A short comment should explain why the wait is there, since the order is easy to undo without noticing. The rest of the test stays as it is.